The identity form lets users enter ProdName, Catalog and DescText values that cannot be written to an EDS. It converts to Latin-1 without warning, and its check misses backslashes, DEL/C1 control characters and characters beyond Latin-1. The check should refuse every such value and name the keyword, the character and its position. The GUI and the CLI's `read --device` should apply the same rule.

Today TIdentityForm::Values converts each field with toLatin1. Problem then scans the resulting bytes for '"', ';' or anything below 0x20. That has two gaps. First, a character above U+00FF has already turned into a '?' byte by the time the check runs, so it goes through without a word. Second, a backslash and the range 0x7F–0x9F are never looked at, although the first reads as an escape and the second is control text. The message is also vague: it names the keyword but not which character is wrong or where it is. To close both gaps I'll check the text while it is still Unicode code points, before any narrowing.

I'll put IdentityTextProblem(keyword, u32string) in the shared identity code, next to FillIdentity, so that both the form and the CLI can call it. It returns an empty string when the value is fine. Otherwise it returns a sentence with the keyword, the reason, the code point as U+XXXX and a 1-based character index. A companion, IdentityLatin1, narrows accepted text to Latin-1 and maps anything above 0xFF to '?', which only matters if a caller skips the check. The form then trims the field, takes toUcs4 and runs the numeric check on the Latin-1 form. Tests should pin the first offending character, including a tab, DEL, U+0085 and an emoji, and that Latin-1 letters such as 'µ' pass.